The editor has no way to take back a mistake. Placing an object, painting tiles, resizing the map, editing a tile type or using the object menu all change the level at once and for good. I want each of these edits to be recorded as one undoable step, so a user can step back through their work, and the view has to redraw correctly once records change under it.

Today `place_object` erases the sprites, writes the record, draws it, waits for the mouse release, advances `e.current_object` and draws the sprites again, and nothing else happens. I plan to bracket each editing action with `begin_step` and `commit_step` on the shared undo history. In `place_object` the step opens after the early beep-and-return and closes after `current_object` is incremented, so a refused placement records nothing. I capture whole actions rather than single field writes because a placement touches the record, the counter and the drawing together. Likewise a paint stroke is one step from its first painted cell until the release, not one step per cell.

Undoing changes the records without any click on the view, so the view needs a redraw entry point that does not depend on a key. `toggle_numbers` already rebuilds the view on the backdrop page and copies it across. I'll split that rebuild out as `redraw_object_view`, which first erases sprites and hides the mouse. Tests should check that one placement undoes as one step, that a beeped placement adds no step, and that an undo restores `current_object`.